The text reading and writing code in the engine calls POSIX and Linux-only functions directly: raw reads and writes with their own interrupt retries, closing descriptors, a Linux-specific writeback hint, and a `stat`-based check for whether an output path is the input file. This ties the engine to Linux and keeps it from building on other systems. The code should go through the project's own file layer instead, with the same behaviour as today. That means the same error messages, retries after interrupted calls, the early writeback hint where it applies, and detection of writing over the input.

Today `FdSource::Read` loops on `::read` and retries on `EINTR`. `FdSink::Write` does the same around `::write`, and once `synced_` is set and 8 MiB have piled up since the last flush, it calls `::sync_file_range` as a hint. `FdCloser` closes with `::close`. `IsInputFile` takes a `struct stat` of the input, requires it to be a regular file, stats the path, and compares device and inode. Each of these names a POSIX header, and `sync_file_range` is Linux-only. Sibling readers and writers are moving to the shared file layer at the same time. The parameter-file reader, the head reader, the UI file job and stage-folder cleanup all now use its calls, so this file should follow rather than hide its own `#ifdef`s.

I move the `EINTR` retries out of here and expect the layer's read and write calls to do the retrying. The other callers drop their retry checks too, so that is the shared contract. Both error paths still build their message from `errno`, so the layer must leave `errno` set on failure; I should check that. The writeback hint stays best-effort. Where the layer cannot start writeback, nothing breaks, because the final flush covers it, as the existing comment says. `IsInputFile` now takes the layer's file info, and the header and every caller have to change with it. The old check refused a non-regular input, such as a pipe, even when device and inode matched. The new body leans on the layer's same-file comparison, so I need to confirm that it keeps that condition, or add it back here.

Tests should pin down a few things. A short write is continued until all bytes are out, and a failed write raises `IoError` carrying the errno. `IsInputFile` is true for the input path, false for another file, and false when the input is not a regular file. The writeback step on a pipe does not raise.